Our zip test helpers can find an entry's data and parse an extra-field area, but they cannot reach the extra fields in an entry's local header. Tests need to inspect those fields and compare them with what the central directory records, since readers may rely on either copy.

`data_offset` already walks the local header. It takes the 30-byte fixed part at `e.offset`, then the name length at offset 26 and the extra length at offset 28. The extra area starts right after the name, at `e.offset + 30 + name_len`, and runs for `extra_len` bytes. I'll compute the same bounds and return a copy of that slice as a `ByteVec`. The existing `extras()` takes an area `ByteVec`, so a test can parse the result directly, the same way it handles the central copy. I prefer this to a second parser for local headers.

The iterator arithmetic needs the casts to `long`. There is no bounds check, the same as in `data_offset`, so a truncated archive is the caller's problem. An empty extra area should come back as an empty vector. The declaration goes in the header next to `data_offset`. A test should check that the local extras parse and carry the expected IDs and data.